Several themes (Dream, Nexos5, OfficeK and probably others) paint a floating window's border with the same copied code. Each one works out the client rect from the frame size and fills everything around it. The same goes for splitting a spin button into halves. These copies can drift apart. I want one shared implementation that every theme uses, with no visible change in rendering.

In the Dream theme's PaintFloatingBorder, the client rect `in` is R inset by Info.FloatingBorderSize. When WRP_BORDER is set, the code saves the DC, excludes `in` from the clip region, fills R with the border colour, and restores the DC. Nexos5 and OfficeK contain this same block almost line for line. The spin-half rectangles and the EBDS_PRESSED / EBDS_DOWN_PRESSED pressed test are also repeated in Dream, Nexos5, OfficeK and Zezio. I'll move these into the kit: FloatingClient(R, Info) and FillAround(Canvas, R, Client, Color), next to SpinHalf and SpinHalfPressed, and call them from each theme.

The helper should take the Info struct rather than a bare border size, so callers can't pass the wrong offsets. The SaveDC/RestoreDC pair stays inside FillAround so the clip region is always restored. The later drawing in the Dream theme depends on `in`, for example Deflated(in, -1) for the cut-corner line, so `in` has to stay the same value. A test should compare pixels before and after on active and inactive windows, for both the panel and toolbar kinds. It should include an odd height for the spin halves, since on an odd height the two halves share the middle row.